The course-choice import still uses cryptic, Delphi-style type names such as TKWImportZeile, TKWImportPruefung, TDoppelterWunsch, TKWLesen and TFeldIds. They say little about their purpose to anyone reading or extending the import dialog, its reader and check, or the benchmarks. These types should carry descriptive names that say what they are. Behaviour must not change.

The dialog header declares Zeile, SetzeZeile, PruefeZeile and PruefeEinzelneZeile in terms of the import row type, the import check type and the doubled-wish record, all under the old T-prefixed abbreviations. The reader function LeseKWImportZeilen returns TKWLesen and fills a TFeldIds array through ErkenneKWImportSpalten. Neither name says what it holds. I am renaming the types to CourseChoiceImportRow, CourseChoiceImportCheck, DoubledWish, ImportHeaderResult and ImportFieldColumns. The nested TKursTreffer becomes CourseMatch. I keep the German member, function and enumerator names, such as Pruefe, SchuelerID, Ok and KopfUnbekannt, so this stays a type-only rename and the diff stays small, rather than starting a wider naming overhaul.

The rename must reach every user at once: the declarations in the header, the dialog implementation, the reader and check source, and the benchmark code. Anything left over will probably fail to compile rather than misbehave. I still need to look for other references in the project, such as tests or forward declarations. No new behaviour needs testing. A clean build, plus the existing read and check paths producing the same rows, confirms the change.